Initialising a token empties its key's object store, but it does not take the process's lock on that store, which every other deletion in the process now takes. A load running at the same time in another thread can therefore cache objects that the initialisation is wiping. Initialisation should be serialised with store reads and writes like any other deletion.

Right now TOKEN_InitToken builds the init request and calls KavroT_InitToken for the slot directly inside TokenCall, holding no store lock. The token API now states a rule: any work that reads a key's store into a cache, or writes or deletes in it, holds that key's store lock from its first read to its last write. The enrolment rollback already follows it by locking around its deletions. Initialisation clears the whole store, so it falls under the same rule. I'll take the lock through P11::CTokenLock on the slot, scoped inside the lambda around the KavroT_InitToken call, rather than pairing lock and unlock calls by hand. That way the lock is released on every return and on any exception TokenCall catches. Since the lock is recursive, a caller that already holds it won't deadlock.

This layer's kParamLockSlot and kParamUnlockSlot are bare literals. The header now names them KAVROT_PARAM_LOCK_STORE and KAVROT_PARAM_UNLOCK_STORE, so I'll bind the constants to those names and the two sides can't drift apart.

Two things still need a look. First, the header says this lock must be the first one taken, so I need to confirm that nothing on the InitToken path takes another library lock earlier. Second, I need to check whether the entry handle generations get bumped (EntriesGone) on initialisation.

A test should run InitToken alongside an object load on the same slot and check that no object survives in the cache afterwards. It should also check that the lock is released when InitToken fails.